Every compressed frame currently builds a fresh zlib deflate or inflate stream and then frees it again. For the many small statements and answers a screen exchanges, that setup is most of the time the filter takes. Compression and decompression should get cheaper per frame, while the compressed bytes stay exactly as before and a refused frame leaves no trace on later ones. An idle session's thread should not keep that memory around.

Today Deflate calls compress2 at Z_BEST_SPEED into a buffer sized by compressBound. Inflate makes a local z_stream with inflateInit for each frame. A deflate state is a few hundred kilobytes and the inflate window is 32 KB, so allocating and clearing them per frame dominates for short payloads. I plan to keep one deflater and one inflater per thread in a thread_local holder. The first use initialises each one, and later frames call deflateReset or inflateReset, which yields the same stream a new init would. A pool shared across threads would need locking, and the session threads already own their frames, so per thread is simpler. On any zlib failure, including a failed reset, I release the stream so the next frame starts clean. After a BadFrame refusal the inflater must also come back usable. I will expose WireFilterReleaseThreadMemory and call it from TServerSession's idle release path next to GiveBackThreadCache.

The tests should pin down that the output is byte-identical to compress2 at Z_BEST_SPEED, with the 4-byte size prefix stripped. They should cover payloads of mixed sizes, including incompressible random data, in an order where a large frame follows small ones. Each frame must also round-trip through Unpack. The whole run should repeat after releasing thread memory, and a good frame must unpack right after a refused one.